Before each user statement, the server code unconditionally deallocates the previous prepared statement named zendrik_user_statement. Usually that statement does not exist, so the DEALLOCATE fails with an error on the server. This happens on nearly every run, adds noise to server logs and wastes a round trip. Only deallocate when an earlier run was cut short and actually left the name taken.

In runOnServer, one round trip through serverCommand first sets the session to read only and sets statement_timeout from programconfig::statementTimeLimit() times 1000. After that, it always sends "DEALLOCATE zendrik_user_statement" and ignores the result. In the normal case nothing is left under that name, so the server reports an error for a statement that had no reason to run. I could drop the DEALLOCATE and rely on every run cleaning up after itself. That breaks when a run is interrupted, because the name stays taken and the next Parse fails. So the check has to stay, and it should ask before acting.

I will append a SELECT count(*) from pg_catalog.pg_prepared_statements, filtered on kServerStatement, to the existing session string. That way the answer comes back in the same round trip. PQexec returns the last result, so success now means PGRES_TUPLES_OK, not a command status. An error in the SET part still lands in RefusedChange. I treat the name as taken only if there is exactly one row and its value is not "0". I clear the result on every path.

kServerStatement is spliced into SQL as a literal, so it probably must match the hard-coded DEALLOCATE name and contain no quote. That needs a look. Tests should cover three cases: a fresh session sends no DEALLOCATE, a leftover statement does get deallocated, and a failed SET still reports RefusedChange.